The error messages thrown in PasswordHash are fixed literal strings, so a translator can never reach them. Both are affected: libsodium failing to initialise and running out of memory while hashing. They should be translatable like the rest of the application's errors, so users see them in their own language.

Today both QuillError throws in this file build their text with QStringLiteral. One is in the anonymous-namespace initialise() when sodium_init() returns below zero. The other is in hash() when crypto_pwhash_str fails. lupdate cannot extract a literal like that, and nothing runs it through a translator at runtime. The same cleanup is happening in the other error sites across the project. Each one wraps its message in QCoreApplication::translate with a context named after the unit, such as "TextRules", "FileWriteError" and "LedgerStats", so I follow that pattern here with a "PasswordHash" context.

I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. That means I need the QCoreApplication include. The source text stays byte-for-byte the same, so the untranslated behaviour does not change. The .ts files probably need a fresh lupdate run to pick up the two new entries. A test can check that with no translator installed, the thrown message still reads exactly as before.